Every custom button in the app (LinkButton, BrandSwitch, BrandCheckBox, BrandButton, and the card, crumb and safety buttons) carries its own copy of the same code so that Return and Enter press it the way Space does. The copies are easy to let drift apart, and each new button needs them again. The behaviour should live in one shared place, with no change to how any button reacts to keys.

Today LinkButton overrides keyPressEvent and keyReleaseEvent itself. When isReturnKey says the key is Return or Enter, it builds a Space event with asSpaceKey, passes it to QAbstractButton's handler, and copies the accepted state back onto the original event. Any other key goes straight to the base class. The same pair of overrides appears almost word for word in BrandSwitch, BrandCheckBox, BrandButton, SafetyButton, CardButton and CrumbButton. Only the base class differs: QAbstractButton, QCheckBox or QPushButton.

Since the base varies, a plain helper function would still leave every class with two override stubs. So I'll write a class template, ReturnPressable<Button>, next to isReturnKey and asSpaceKey. It derives from Button, inherits its constructors through using Button::Button, and holds the two overrides once. LinkButton then derives from ReturnPressable<QAbstractButton> and loses its own overrides. Its header declarations of keyPressEvent and keyReleaseEvent probably need to go too, and that header needs a look. Because constructors are inherited, the (text, parent) calls for QCheckBox and QPushButton still resolve. A test should check that for each button, pressing Return and then releasing it sets isDown during the press and emits clicked on release, and that keys other than Return and Enter still reach the base handler unchanged.